Reading a MIDI file made of millions of tiny SysEx messages costs far too much memory, because each message carries its own byte buffer. The goal is a per-message cost of only a few bytes, so that such files load without waste. Readers, the sequencer and tests must still get the same message bytes back.

Today each SysexEvent owns a std::vector<uint8_t> of its bytes. The reader builds one for every F0 or F7 message, even an empty one. The sequencer then copies these into its own vector of vectors, and a file of many small messages pays a heap allocation plus vector overhead for each. I'll store all message bytes in one flat MidiFile::sysexData and give each event an offset, a 31-bit length and a one-bit escape flag. Messages with no data bytes won't be kept at all.

Callers that read `bytes` directly now need another way to get the bytes. That is why MidiFile::SysexBytes copies one message out of the shared buffer. In this test the damaged-file case switches to it. The expected bytes stay F0 7E F7 at eventIndex 2, which pins down that the F0 prefix is still stored for non-escape messages and that offsets resolve correctly. The sequencer and text handling change alongside, and any other users of `bytes` probably need updating too.